The tab-bar context menu tests carry their own helper for opening a popup and reading back its entries. Other app tests need the same kind of popup probing, and each copy would drift from the others. Tests should share one way of inspecting a popup menu that comes up.

Today contextMenuAt in this test file does the probing inline. It schedules a zero-delay single-shot timer tied to a local QObject, so the probe cannot outlive the call. Once the timer fires, it takes QApplication::activePopupWidget as a QMenu, records every action's text, triggers the action whose text matches, and closes the menu. The timer is scheduled first, and then tabs.showContextMenu(pos) runs. If no menu comes up the list stays empty. This pattern is generic, and other tests probably want it too. The help window test already includes a shared AppTestEnv.h, so that header looks like the right home for it.

I will move the probe into a popupTexts helper there. It takes a callable that opens the popup plus the trigger text. contextMenuAt shrinks to a one-line wrapper so its callers stay the same. The shared helper has to keep the same behaviour: an empty result when no popup appears, the probe's lifetime bound to the call, and the menu closed after inspection. The existing tab-bar tests pin that down once they run through the helper.